Action results have several problems. A result such as "20 MB freed." or "Quit X first." is written once, in the language of that moment. After the user switches language it stays in the old one. It is also not tied to the pane whose action produced it. Moving a download or an app to the Trash cannot be undone from inside the program. The projects view searches folders the user cannot choose from the app, and its idle-days figure never updates when that setting changes. Results should follow the language, show only in their own pane and name what they are about. A move to the Trash should be undoable for a short while. Project folders should be editable.

Today the model keeps the last result as a plain `m_result` string next to `m_resultKind`. `setResult` does nothing when the new text and kind equal the old ones, comparing nullness as well so that clearing still counts. Every caller builds its text with `bilingual(...)` at the moment of the call. That is the root of the language problem: the sentence is frozen in whichever language was active then, and nothing can say it again. The result also carries no pane, so every pane would have to show it or none. `projectIdleDays` is declared `CONSTANT`, so QML never rereads it, even though the setting behind it can change.

Instead of a string I will store a small `Result`: the `Pane` that produced it, a `subject`, a `text` and a kind. The subject and text are `LiveText`, a `std::function<QString()>` that calls `bilingual` each time it is read. `result()` joins the subject and text as "subject: text", or returns the text alone when there is no subject. `resultPane()` returns the pane's enum key name, so QML can compare it with its own pane. One alternative is to store translation keys plus arguments. Closures are simpler here because the project already pairs strings through `bilingual`. The helpers `pair`, `failedWith` and `freedWith` cover the common cases, and `freedWith` takes the place of the local `freedText`. On `languageChanged` the model re-emits `resultChanged` while a result exists, and the views read the text again. Splitting out the subject lets an advanced action such as removing the Playwright browsers say what it was about without every caller formatting that itself. This is why `runAdvanced` and `removeFolder` gain a subject parameter.

Undo needs the Trash entry, the original path, a display name and the pane, and I keep these in an optional `TrashUndo`. A single-shot `undoTimer` ends the offer after `undoWindow`, which is ten seconds. When it fires it drops the undo state and emits `resultChanged`, because `canUndo` hangs off that signal. Any new result, or a cleared one, also drops the undo state and stops the timer. That way an undo never applies to something other than what the user is reading. For the same reason I stop deduplicating results: the same sentence twice is still news, and it has to reset the undo. The one no-op left is clearing when there is already nothing. `undo()` should put the item back only when nothing now occupies the original path, and it should report either way through a new result. The trash code probably needs to set `m_undo` after a successful move and still needs a look.

For project folders I add `projectFolders` and `searchedProjectFolders`, the latter holding the folders that actually exist. `addProjectFolder` takes the `QUrl` from a folder picker. It returns false for anything that is not a local folder or that is already listed. Once the user adds a folder, the list stops following the default roots. `removeProjectFolder` takes an index, and when the list becomes empty the defaults apply again. The constructor listens to `projectRootsChanged` to emit `projectFoldersChanged` and rescan. It listens to `projectIdleDaysChanged` to emit `projectsChanged`, which is why the property now has a NOTIFY.

Everything else that calls `setResult` has to change shape: each call needs a pane and a `LiveText`. `movedText` and `quitFirst` become closures that capture their names. `revealItem` captures the item's pane in its callback. QML should probably filter on `resultPane` and offer an undo button while `canUndo` is true.

Tests should pin several behaviours. A result's text changes after a language switch, and `resultChanged` fires. `resultPane` gives the producing pane's key. Clearing twice emits only once, while setting the same result twice emits twice. `canUndo` drops when a new result arrives and when the window runs out. Adding the same folder twice, or a non-local URL, returns false. Removing the last folder falls back to the default roots. Changing the idle days emits `projectsChanged`.